The main window works out its own twips-per-pixel factors when it saves and restores its normal position and size. It does so with a private copy of the DPI-to-twips logic, and that copy sits apart from the shared twips conversion helpers the rest of the program uses. These conversions should come from one place so they cannot drift apart. Placement saving and restoring must keep behaving exactly as it does now, including keeping fractional precision and falling back to 96 DPI.

Today frmMain has two private members, TwipsPerPixelX and TwipsPerPixelY. Each takes the window's screen, or the primary screen if the window has none yet. It reads the logical DPI, or 96 when there is no screen. It then returns 1440 divided by that DPI, and a non-positive DPI also becomes 96. RestorePlacement and WindowPosChanging use these factors to move between the pixel geometry and the stored twips values. The file-local kTwipsPerInch constant exists only for these helpers. The shared Twips module already does the same screen lookup and 1440-per-inch arithmetic, through DpiX/DpiY and TwipsPerInch. So the duplicate is just a second copy that could drift.

I can't route the code through the existing ToPixelsX/FromPixelsX, because they take and return ints. RestorePlacement needs the raw double factor for its arithmetic, and WindowPosChanging multiplies pixels by the factor and only then rounds with qRound. Centring also needs the fractional value. So I'll add PerPixelX/PerPixelY to the Twips namespace. They take the widget and build on DpiX/DpiY, with the same guard against non-positive DPI. Both call sites will pass `this`. I also need to drop the member declarations from the header and the now-unused kTwipsPerInch. I'll add the Twips.h include. The QScreen use stays, because RestorePlacement still reads the screen size.

Before relying on the new helpers, I need to confirm that DpiX/DpiY take the widget's screen and fall back to the primary screen and to 96 the same way the old members did. A test should pin PerPixelX/Y to 15.0 at 96 DPI, and cover a null widget. It should also check that a placement saved by WindowPosChanging and then read back by RestorePlacement gives the same geometry.